Today the choice to stream long rows to memory is made per range, against a 1 MB second-level-cache budget. Ranges in one call share the last-level cache, so small calls split across threads stream too early and lose speed. The decision should follow the whole call's output size.

Right now `RangeLong` calls `RowCopyFor` with `end - begin`. It streams long rows on an unprefetched table once a range's output passes 1 MB of floats. Every range of a call shares the last-level cache, though, and on a Zen 4 with 32 MB of it the cached copy stays ahead until about 12 MB of output. So I will make the choice once, in `Lookup`'s construction, from the call's total key count. The threshold becomes 12 MB of output, and `RangeLong` reads the stored value instead of repeating the test for each range. `Find` and the benchmark's `LookupOf` and `CopyForBatch` have to build `Lookup` the new way. I'll add a 16384-key batch to the benchmarks to cover the region in between.

The alignment test has to keep exercising the streamed path. 30001 keys of 33 floats is roughly 4 MB, which now stays on the library copy. 100001 keys writes about 13 MB, just over the strict greater-than bound. Streaming also needs an unprefetched table, which the small 1024-bucket table probably is. The test still checks that every row, at every start offset and output shift, stays inside its guards.